The test that checks an unrecognized first argument starts the application only passes because the application exits normally. Once a launched application stays running, for example to reconcile state against the real or simulated platform, that check breaks or ends up depending on whatever the host machine offers. The test should confirm the application really started, run against an isolated simulated machine, and not depend on how the application later quits.

Right now AnyOtherFirstArgumentStartsTheApplication calls run with "--not-a-mode" and then expects a NormalExit and output other than "usage\n". That only works while the application launches and returns at once. A real launch keeps running, since the end-to-end tests have the process stay up until a SIGTERM. So waiting for an exit status is the wrong thing to check. It would also let the process touch the host platform and a real display. I'll build a testkit::SimulatedMachine and assert its error is empty. Then I'll point WYNDLARK_PLATFORM_ROOT at its root, set QT_QPA_PLATFORM to offscreen in m_mode's environment, and start the executable directly rather than through run.

For readiness I'll poll the log under m_home at Logs/wyndlark.log with testkit::pumpUntil. On each pass I'll reopen the file so I see appended content, and wait until it contains "launched, version". After that the process state should still be Running, and stdout still must not be "usage\n". I leave out any assertion about how it quits, because the application's end-to-end tests cover shutdown. The fixture's teardown probably needs a look to make sure it ends a process that is still running. The log path also depends on the home directory the fixture sets up, so that should be checked too.